When a custom report goes to a text file, the only output is tab-separated text, which spreadsheet users then have to massage by hand. Text File output should also allow CSV: naming the file .csv should give one clean table that a spreadsheet program opens directly, with accented or non-ASCII text intact.

Right now cmdGenerate_Click in the report designer builds its save-dialog filter inline, offering only *.txt and All Files for text output, and calls runCustomReport with just the path. runCustomReport writes tab lines plus a total row when any field has a total. To make CSV a first-class choice, I want the text filter to be a shared constant, TextFileFilter, from reports/reportoutput.h, so the dialog and the test agree that CSV appears beside text. I let the file name decide the format rather than adding a separate radio option. runCustomReport probably needs a bom flag: in the designer, a .csv name means a spreadsheet, so I pass isCsvName(path). The command line gets its own choice through line.bom.

For CSV, runCustomReport writes a heading row, writes each value as it is with quotes where needed, and leaves out the total row. A designer test should pick Text File, answer tasks.csv, and check that the filter was TextFileFilter. It should also check the exact bytes: a BOM, the heading, and "Boiler, main" quoted, each line ending in CRLF.